The shared XML helpers header still declares an inline, hand-rolled way to check whether an attribute's name matches a given name. It should no longer be there, so the header offers only the helpers the readers actually need and nobody has to keep a private comparison routine correct.

Right now `Attribute_Name_Is` walks the characters of the wanted name and compares each one against the parser's NUL-terminated text. It returns true only if the text ends exactly there. Its comment justifies it as a speed trick: the readers match thousands of names per file, and it avoids measuring the name first. A short text already fails on its terminator, and a longer one like "idx" against "id" fails on the final check. So it looks correct, but it is a custom string comparison living in a header.

Before deleting it, I need to grep the whole project for remaining callers. Each one should move to an ordinary exact comparison, probably `std::strcmp` or a `std::string_view` equality, with no change in meaning. The `<string_view>` include stays, because `Add_Text_Child` still takes a `std::string_view`. Tests should pin down that exact matches still succeed and that prefixes, extensions and empty names still fail in every reader that used it.